Every time a record is removed from the event store, its whole record object is freed, and the next conversion into a store with room allocates a fresh one. Under steady traffic that means constant free/allocate churn for objects of the same kind. Removed records' storage should be reused by later conversions, with the amount held back bounded by the store's depth and dropped when the store is cleared. A reused record must behave exactly like a new one: only the new event's channels, its own event number and time stamp, and no seen bit.

Right now `remove_at_locked` calls `release_record(list[pos])`, which frees the entries and the record itself. `RecordForConversion` gets its record from `cache_new<Record>()` once `reserve_place` succeeds. Clearing the store releases every record in the list. So records never outlive their place in the list. I want a removed record's entries released right away, while its shell waits for the next conversion.

The store already has per-store side data, `StoreIndex`, which holds both generations' indexes and is reached under `cache_mutex`. That makes it the natural owner of a spare list per record type, rather than a process-wide pool that would need its own locking. I'll add a `retire_locked` that calls `release_entries(rec->entry)` and hands the shell to the spares. The cap is `s.depth` when it is positive and 0 otherwise. If `store_index(s, true)` can't build the side data, the shell is simply deleted. A matching `new_record_locked` takes a kept shell first and falls back to `cache_new`, still returning null on allocation failure so the `CONV_NO_MEMORY` path is unchanged. In the clear path I'll look up the index with make set to false, because clearing shouldn't create side data just to empty it. The records still in the list keep going through `release_record` as before.

The real risk is stale state in a reused shell: the seen flag, the old event number and time, or leftover entries. Conversion probably overwrites the header fields, but that still needs a look. The test should remove several seen, two-channel records in a row, then convert one event with a single channel and a different number and stamp. It should then check that the list has one record, only channel "C", flags 0, and exactly the new number and time, for both record generations.